In DayWalk::RunHours, saving and restoring the period's five running hour totals around the hourly statistics takes five separate locals and five separate assignments. That is verbose and makes it easy to miss a field when saving or restoring. The snapshot should be taken and put back as a single unit, with behaviour unchanged.

RunHours keeps m's running totals for the period (TmaxHours, TminHours, NoWorkHours, TdtHours, TerrHours) from being overwritten. It does this by copying each one into a const float local before BuildHourStatistics(date) runs, reading the day's TerrHours into hourlyMainsOff, and then writing all five back one by one. The save list and the restore list are kept separately, so adding a sixth total or reordering the fields could leave the two lists out of step without anyone noticing.

I'll bind the five members once with std::tie, copy that reference tuple into a std::tuple of five floats as the snapshot, and assign the snapshot back through the tied tuple. That way the field list appears once. The members are floats, so the copy is a plain value copy. hourlyMainsOff still has to read m.TerrHours before the restore, and the ReportInProgress toggling stays where it is. I need to check that <tuple> is included. A test should check that after RunHours the five totals equal their values from before the call, and that hourlyMainsOff holds the day's own TerrHours.